Decorative bars ("Zierstab") are handled the same way in every grid generator: straight, segmental arch and swept (ogee) arch. Today the grid dialog's "choose decorative bars" action opens nothing. It only reads the hand-over file. The wanted outcome is that the real picker runs and that each grid type then reads the chosen markers and completes them consistently, so that marker bars appear where the user picked them.

Right now the ogee generator builds a GridDecorativeBars object tagged GridKind::kSwept. It calls Read() when v.zierstab is 1, passes the object into AddArchedGridBars, and calls Complete(group) once the host accepts the group. The segmental and straight generators do the same with their own kinds. The straight generator also hardcodes the group name "??Hilfsstab". CGridDialog::ChooseDecorativeBars reads three keys from the hand-over ini and discards them. I am moving all of this onto the shared zierstab placement module. Each generator holds a DecorativeBarMarkers value, fills it with ReadDecorativeBars and its own generator id (GridGenerator::SweptArch for the ogee) only when zierstab is 1, and calls CompleteDecorativeBars with the same generator id only when group is nonzero. I keep it as free functions keyed by generator rather than extending GridDecorativeBars, because the dialog and the generators share one picker and hand-over format.

An edge case to keep: when zierstab is 0, the default-constructed markers must never be asked NextBarIsMarker. That holds because the bar code checks zierstab first. Another is the bad_alloc path, where the early return must skip completion. AddArchedGridBars and its header change signature too. A test should check that markers alternate as read, that no completion happens when group is 0, and that swept uses the SweptArch id.